The application setup helpers, which create and destroy the application objects and set the program's identity, are being moved into the project's wc namespace, next to wc::ui. The tests still call them by the bare app:: name and stop compiling once they move. They need to follow the helpers so the suite builds and runs again.

These test fixtures call app::createApplicationObjects in SetUp and app::destroyApplicationObjects in TearDown. One test also calls app::setProgramIdentity on qApp before it checks every window's icon sizes. Everywhere else the tests already reach into the project through wc::ui::setFailureSink, so the bare app:: stands out. With the helpers now living under wc::app, those unqualified calls no longer resolve. I could add a using-declaration or a namespace alias at the top of each test file. Writing wc::app:: in full at each call site is clearer, though, and matches how wc::ui is already spelled. It also keeps a stray app name from lingering in the tests.

The change is purely a rename. The SetUp and TearDown order, the failure sink handling and the empty-errors expectation all stay as they are. Other test files and production callers that still use app:: probably need the same update, so I should search the whole project for any left. No new test is needed. The suite compiling and passing as before is the check.